On Windows the system-info functions report as if the machine were Linux. The OS version and display strings come from kernel and os-release data rather than the Windows version, so there is no "Microsoft Windows 7 Ultimate Edition Service Pack 1 (build 7601), 64-bit" style text. The language string ignores the system default locale. The Vista, Win7 and Win8 checks all answer the same. Looking up a drive as "C:" or "c:/" fails, and RAM and unknown drives show as fixed. Windows callers need the answers they expect, and Linux behaviour must not change.

Today every OS query in this file takes the POSIX path. GetOSVerString formats the kernel version. GetOSDisplayString builds its text from the os-release identity. GetOSLanguageStr maps the locale name to an LCID. IsVistaAndLaterOS returns true whenever kernelVersion can be read, and the Win7 and Win8 checks just call it, so all three always agree. GetHDDInfo(drive, info) runs the argument through toFsPath, strips trailing '/' and looks that up. A Windows drive map keyed by roots like "C:\" can never match "C:" or "c:/" that way. driveType has no case for RamDisk or Unknown, so those volumes fall out of the switch and come back as VL_DRIVE_FIXED.

My plan is to let the platform layer report Windows facts and have this file prefer them when they exist. platform::windowsVersion fills a WindowsVersion with major, minor, build, service pack, product type, suite mask, edition, architecture and the R2 flag. platform::systemLocaleId gives the default locale id. On non-Windows platforms these are stubs that return false and 0, so each caller tries the Windows answer first and otherwise falls through to the existing code unchanged. I prefer this over preprocessor branches in this file because the formatting logic then compiles and runs everywhere.

For that reason the description lives in sysinfo::windowsDisplayString, a pure function of a WindowsVersion, declared in the internal sysinfo header. It returns empty below major 5. For 5.x it builds the legacy product name from minor, the suite bits, the product type and the architecture. That covers Server 2003 with R2, Storage and Home Server, XP x64, the Itanium and x64 editions, the Compute Cluster, Datacenter, Enterprise, Web and Standard editions, XP Home or Professional, and the Windows 2000 editions. For 6.x and 10.0 it picks the product from minor, or from the build number (22000 for Windows 11, 20348 and 17763 for the servers), then appends the GetProductInfo edition name or an "unknow type N" fallback. The service pack, " (build N)", and for major 6 and above ", 64-bit" or ", 32-bit" follow. Other architecture values, such as ARM64, get no word-size suffix. The result goes through cutUtf8 at 255 bytes.

The version checks become systemAtLeast(major, minor): a real comparison on Windows, and on other systems the old "kernel version readable" answer. Vista uses 6.0, Win7 6.1 and Win8 6.2. GetOSVerString prints "major.minor.build" on Windows. The drive lookup now tries three things in order: the exact key; then a root form with '/' turned into '\', a trailing '\' added, and a lower-case drive letter upper-cased when the result is three characters with ':' second; and finally the old fs-path key, so Linux mount-point lookups such as "/home/" still work. driveType gains RamDisk and Unknown.

Some edge cases need care. The Windows 8 and Server 2012 strings have no trailing space, so the edition runs straight on, and the unknown-6.x fallback does the same. The test should record these exact outputs so that any change to them is a conscious one. An edition outside the table must not crash, it just gets the fallback text. Truncation must never leave half a multi-byte sequence.

Elsewhere, the public header comments need the Windows behaviour of GetMemInfo, GetHDDInfo, GetOSVerString, GetOSDisplayString and GetOSLanguageStr, and the POSIX platform file needs the two stubs. The test calls windowsDisplayString on every platform with a table covering Windows 7, Server 2008 R2, Vista, 8, 8.1-era servers, Windows 10 and 11, Server 2019, XP, XP x64, the Server 2003 variants, Windows 2000, NT 4 returning empty, and an unknown edition. It also feeds in a service pack long enough to force truncation, and checks that the cut lands on a character boundary, giving 254 bytes.